When the HTML export's output file cannot be opened, the export still writes every per-folder page of a web site and only then fails on the main file, leaving stray pages. If the output cannot be opened, only the icons should be written and no pages.

Right now HtmlExport::run saves the icons and builds the main page, walking the folders through writeFolder. In web site mode that probably saves a page per folder as it goes. Only at the end does it call save on options_.outputPath. If that path cannot be opened, all the folder pages already exist on disk, and the only sign of failure is outputWritten being false. The fix is to open (and truncate) the output file right after the icons and before any page is built. If that open fails, run returns at once with just the icon results.

I could open the file once to check it and then close it, leaving save to reopen it later. But that truncates twice and can still fail in between. I would rather keep the handle. So I split save into an open step and a write step that writes the finished page and closes the file. run can then hand the open handle to write, and save keeps the same byte-for-byte and fclose checking. The header needs cstdio for std::FILE, and the run comment needs to say what happens on failure. The tests should check three things when the output path is unopenable. The icons are still written, no folder pages appear, and outputWritten is false. The folderWritten callback is probably never called in that case. A normal export should produce the same files as before.